When the last document holding a particular string value for an attribute is removed or re-stored with a different value, that value still shows up among the attribute's distinct values. For example, if two files had solvent "CDCl3" and both are later changed or removed, "CDCl3" is still offered and still matched. It also counts toward the attribute's small set of values, so it can push out real ones. Only values that some document currently holds should remain as distinct values.

When a document's index entries are removed in SqliteWriter::RemoveIndexEntries, each string value is deleted from string_values with deleteString, keyed by attribute id, the indexed blob from IndexedString, and the doc. Nothing touches distinct_strings, so a value that was once inserted there stays forever, even after every document that held it is gone. Probably the insert path adds to distinct_strings with an OR IGNORE and never needs a count, which is why removal was forgotten.

I'll add a prepared statement to the Statements struct and the Prepare list, in the same position in both, since the struct is brace-initialized in order. It deletes the (attr, value) row from distinct_strings only when NOT EXISTS any string_values row for that attr and value. I'll run it right after deleteString for each string, reusing the computed indexed blob so IndexedString isn't called twice. Doing the check in SQL avoids keeping reference counts, which would be another thing to keep in step. The cost is one extra lookup per removed string. That seems fine, though string_values probably needs an index leading with attr and value to make it cheap, and I should check that. Re-storing a document likely goes through this same removal path, so replacing a value is covered as well as a plain Remove.

The test stores two documents holding CDCl3, then re-stores one with DMSO. Both values should still be listed, because the other document still holds CDCl3. That pins down that pruning never drops a value still in use. After removing the second document, only DMSO should be left.